Every benchmark file creates its own Qt GUI application object before drawing text. Each does it in its own way: a static helper here, a unique_ptr there, locals copied inside benchmark bodies. The result is duplicate code that is hard to keep consistent. One shared way to ensure the application exists is wanted for every benchmark in the program.

In this file a local EnsureGuiApplication keeps static argc/argv and a static QGuiApplication pointer. It creates the application only when QGuiApplication::instance() is null and never frees it. Other benchmark files differ. One returns a unique_ptr that each benchmark holds for its own scope. Others build argc/argv on the stack inside the benchmark body and keep the application in a local unique_ptr. QGuiApplication keeps references to argc and argv, so stack arrays that die with the function are fragile. Having both patterns in one benchmark program also means an application can be created and torn down repeatedly.

I'll move the helper into a shared bench_support.h and have every file call EnsureGuiApplication() with nothing to hold onto. The static-lifetime form from this file is the right model, not the unique_ptr one: argv stays valid and the application lives for the whole program. This file then drops its QGuiApplication include and the local helper. The SkyBlue constant and the time display fixture are untouched. The other files' call sites still need checking that none depends on destruction at scope end. A simple check: run the benchmark binary across several benchmarks and confirm the text drawing works after the first one.